Walking a long MPEG audio stream spends much of its time fully decoding each frame header, even though consecutive frames almost always differ only in the padding bit. Reading frames should be faster, with frame lengths exactly as before for every layer.

Today `Decode` computes the frame length from the table plus `header.Padding` times a slot size it works out locally: 4 bytes in Layer I, 1 otherwise. I want the frame reader to skip a full decode when a header repeats the previous one except for its padding bit, and instead adjust the cached header's `FrameLength` and `DataLength` directly. That shortcut must use the same slot-size rule as `Decode`. If each place keeps its own copy of the rule, they can drift apart, and Layer I frames would come out 3 bytes off.

So I am moving the rule into a `constexpr PaddingSlotSize` next to the `Decode` declaration and calling it from both places. The check is layer code 3, which is probably the value `kLayer1` holds. Everything else in `Decode` stays the same. A test should run a Layer I stream and a Layer III stream with alternating padding and confirm the lengths match a full decode of every header.